The grid data-map layer item and the Water Quality Portal data-map layer item each carry their own copy of the same behaviour: showing and hiding the map, taking it off the map, activating the site layer with the last picked record, turning every value class on or off, and tearing down the settings table and site layer when the item is destroyed. The two copies have already started to drift, for example in what the last picked record is called. Both item types should share one implementation of this behaviour and keep behaving as they do now, so that a fix to one also fixes the other.

Today XDMItem and XWQP_DMItem both derive from XObjectItem and each overrides setVisible, Show, Hide, removeFromMap, OnClicked and data(). The bodies are nearly identical. Show returns early unless the item is checked up to the root, has a visual and is not yet drawn. Otherwise it redraws, sets m_Drawn and calls XObjectItem::Show(true). Hide acts only when something is drawn, then takes the site layer off the map. The destructors both mark the setting table as closing through a qobject_cast to their own table type, then call releaseSiteLayer and deleteSiteVisual. The other real difference is the member names: m_DMVisual/m_DMData against m_WQPVisual/m_WQPData, and m_PickedID against m_PickedRecord.

I want an intermediate class, XDataMapItem, between XObjectItem and the two items. Both items already store their data and visual in m_Data and m_Visual as well, so the shared Show and Hide can work on those, and the shared data() can probably return m_Data. A single protected m_PickedID replaces both picked-record fields. That means the WQP FeaturePicked now writes m_PickedID. showAllItems, hideAllItems and setAllClassRows go to the base too, and so does the zoom flight that the XDMItem menus file computed by hand. That file now pulls in a MapBoxFlight helper, and I should check the WQP zoom uses the same one. A template or mixin would also remove the duplication, but the items already rely on Qt slots and virtual overrides, so a QObject base class fits better.

The destructor is the delicate part. Each derived destructor calls releaseMap() itself, before it deletes its own data. That way the data still exists while the site layer is released. If the base destructor did this work instead, it would run after the derived members were gone. Marking the setting table as closing without knowing its concrete type needs a look. The two setting-table classes may share a base with m_Closing, or they may need a virtual hook.

A test should pin down the following. Show does nothing when an ancestor is unchecked or the map is already drawn, and it sets m_Drawn otherwise. Hide is a no-op when nothing is drawn. OnClicked activates the site layer with the record last picked through FeaturePicked, for both item types. Show-all and hide-all toggle every legend row and refresh the on-map legend. Destroying a shown item releases the site layer without touching freed data.